The main calendar window is still known by the cryptic name Cal. Its handlers and widgets carry designer-default names like Label1_Click, Combo1 and HScroll1. That makes the startup code and the tests hard to read. The window and the members other code uses should have descriptive names, with behaviour unchanged.

Startup forward-declares Cal, holds it in a unique_ptr cal_, and hands it out through mainWindow(). The accessor is already called mainWindow, but the type it returns is Cal, which tells a reader nothing. The calendar header is probably being renamed to a main_window header. The class becomes MainWindow, so this header has to follow: the forward declaration, the return type of mainWindow() and the type in cal_. I keep the member name cal_ to keep this step small and avoid touching every use in the startup source. Renaming it could come later.

Everything that includes the old header or names Cal must move too. That covers the startup source, which builds the window with make_unique and a MainWindowState, and the Custom tests. Those tests also reach into the window's members, so their uses of Label1_Click, Label1_DblClick, Combo1 and the HScroll and Label rows need to follow the window's renamed API: SelectCell, StartReminder, and an entry part with typeList and the bar and caption widgets. Other callers of the old names probably exist and still need a search. Nothing should change in behaviour, so the existing tests, once renamed, should still pass. Those include opening Custom beside a usable main window and keeping a single Custom window when the type is picked again.